The query that reads a series' number mark under a prefix is written out twice: once in a standalone helper and again inside the query that reads a series' starting point. The two copies can drift apart. Keep one definition, and keep reading the mark and the highest id together in a single round trip.

Today numberMark runs its own statement, MAX(last_number) from tnumber_mark matched on series and on a lowercased prefix, and returns nothing when the result is null. readSeriesStart avoids a second round trip by pasting the same text in as a subquery beside the highest-id subquery. So the matching rule, including the case-insensitive prefix, exists in two places. I could have readSeriesStart call numberMark, but that costs an extra query, which the inline copy exists to avoid. Instead I'll expose only the statement text, with series and prefix as its two parameters. readSeriesStart then places it in parentheses with arg, and its own binding order (series.table, prefix) already matches those parameters.

The header comment has to describe the statement and say that it gives null when no mark is stored. Any other caller of numberMark still needs a look, because the function goes away. A test should check that readSeriesStart reads the mark for a prefix that differs only in letter case, and gets null when the series has no mark under that prefix.